When the server loads nothing of a whole scripts folder, the single problem reported for it points at the folder itself. A folder cannot be opened the way every other problem's file can. The problem should sit at the first line of that folder's first script, so it opens like any other problem.

Today reportNotLoaded gives a file-level NotLoaded problem at index.filePath(file), line 0. For a folder it loads none of, it gives one problem per folder, deduplicated through the reported set, at index.folder() / whole, also line 0. Every other FolderProblem names a file, so whatever opens problems probably has to special-case a directory path or fails on it. One option is to keep the folder path and teach every consumer to handle directories. That spreads the special case around. The simpler fix is to use index.filePath(file) for the folder case too. Because the reported set lets only the first file of each folder through, that file is the folder's first script in the order the loop visits files.

The message still names the folder and its script count, so the problem still reads as being about the whole folder. The header comments on FolderProblem and checkLoadList need to say where a folder problem now sits. I also want to note that only one such problem appears per folder, for the highest folder. I take that from how whole is chosen, which I should confirm. A test should pin a folder the server loads nothing of to exactly one problem, at line 0 of a script inside that folder, with the message text unchanged.